The main window's members still carry their form-designer names, such as Dir1, File1, Comm1, TN, NomTN, Text6 and APropos. Code that drives the window, like this benchmark and the tests, is hard to read. Members should have names that say what each control is for.

In the window class every control member is named after its form-designer control: Dir1 is the source folder list, File1 the source file list, Comm1 the source-side buttons, and TN the strip of picture slots. The benchmark reads those names directly. It sets the folder through Dir1, picks a row through File1, clicks Comm1[6] to fill the strip, and counts decoded slots in TN. I am renaming the members in MainWindow to sourceFolders, sourceFiles, sourceButtons and stripPictures, along with the others. So every caller, this benchmark included, has to follow the new names.

The strings passed when building each control, such as "File1", "Frame4" and "TN(0)", stay as they are. Tests still look up views by those names, so only the C++ member names change and the form layout does not. The benchmark's behaviour should not change: it still expects all 4 strip slots decoded. The check that matters is that it compiles against the renamed members. The Qt tests that find views by their control names should still pass.